When two put-back runs (-P or -V) run against the same store at once, one can empty and remove a stale temp directory while the other is about to list it. The second run then aborts with "can not open directory". A temp directory that is already gone should count as handled, and the run should go on.

put_back_asides walks the entries under root. For each stale temp directory that passes lstat, the S_ISDIR check, access and is_stale_temp, it calls dir_names on that directory. dir_names does opendir, and on any failure it calls fatal_errno. There is a window between the checks and the opendir. If another -P or -V run puts the files back and removes the directory during that window, opendir fails with ENOENT and the whole run dies, even though the work it wanted to do is already done.

I'll give dir_names a gone_ok flag that defaults to false. With the flag set, ENOENT returns an empty list. Every other error, such as EACCES, stays fatal. Existing callers keep their strict behaviour without any edits, and the header comment has to say what the flag does. Only this call site passes true, with a comment explaining why. Catching the failure at the caller instead would mean giving up the fatal_errno path. A test should delete the temp directory after the checks and before the listing, and expect no abort and no files put back from it.